The X11 test session cannot press a window's title-bar close button the way a user does. Tests need a way to ask the window manager to close a given window, so that the application's close handling can be exercised under a real window manager.

X11Session already reaches the server in a few ways: it runs xdotool, it takes screenshots, and its inputTaken pings a window through _NET_WM_PING. None of these asks the window manager to close a window. Sending WM_DELETE_WINDOW straight to the client, or calling xdotool windowclose, would skip the window manager's part. A user's click on the close button goes through the window manager. So the new pressCloseButton sends a _NET_CLOSE_WINDOW ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The window manager then asks the client to close.

The window id arrives as a string such as xdotool prints. I parse it with toULong and base 0, so both decimal and 0x forms work. The source indication is 2, which marks the request as coming from the user, and the timestamp is CurrentTime. If XOpenDisplay fails, the method simply returns. It opens its own Display, flushes, and closes the connection. It waits for nothing, so a test has to poll for the result afterwards. The method also needs a declaration and comment in the header. A test should check that the application reacts to the close button under the window manager, for example that it closes or shows its question.